Today an extractor can only extract. Users want to list an archive's contents, or test it by checking every body without writing anything. Callers of the core interface need a way to choose the extractor's mode, so the command line can offer -l and -t.

CCoreImpl already exposes per-extractor setters such as ExtractorSetCallbackData. Each one routes through CallOn<IExtractor> with the EXTRACTOR type check and a small lambda that forwards one value. The extractor interface now has SetMode, which takes an extract, test or list value. So the core needs a matching entry point: ExtractorSetMode(extractor, mode). It should use the same CallOn pattern so that handle validation and error reporting match the other setters. I leave the mode value unchecked here and let the extractor handle it. Whether out-of-range values get rejected or clamped still needs a look in the implementation.

The new entry point probably also has to be declared in the core header and hooked into whatever exported function table the other setters use. That is what lets the CLI's new list and test commands reach it. A test should check three things. A valid extractor handle returns success and stores the mode. A non-extractor handle fails the same way ExtractorSetCallbackData does. Test mode then writes no output files.